The list windows, basic info and user management, reach the global data module directly instead of using the data object they are given. Each window should work only through the data it was constructed with. That lets callers and tests supply their own data, and no hidden global is needed.

Today ListWindow takes a TdmData& named db and stores it in m_db. Its subclasses TfmBasicInfo and TfrmUser mix two sources. Each has a convenience constructor that forwards *dmData, and each passes *dmData straight to newDataSet, while the rest of the class goes through m_db. So a window built with some other TdmData would still wire its datasets to the global. I am removing the parent-only constructors. run() will take a TdmData& and pass it on, and every newDataSet call will use the member. I am also renaming the parameter and member to data and m_data. The name "db" suggests a database connection, but the object is the whole data module: language, form names, key lookups.

Callers of run() and of the removed constructors have to change, and that probably includes TfrmSeeOnePatient, which now takes TdmData& as well. The grep for dmData should be repeated afterwards. A test should build each window on a non-global TdmData and check that its datasets and its saves use that instance.